The unwinder keeps image pages across walks in its page caches, but every walk still re-evaluates the DWARF CFA rules for each return address. That happens even when the same addresses repeat, as they do in recursion or on the next walk from the same place. We want those evaluated rules remembered beside each cache and reused, dropped exactly when the cache drops its kept pages. We also want a way to force a cold start, so benchmarks and tests can compare cold and warm walks.

The cache pool is a fixed array of kCaches entries, hard-coded to 4. Each entry is claimed by compare-exchange on `claimed`. On claim, pages that are not image pages, or that belong to a different task, get their `used` flag cleared. Nothing outside this file can tell when a cache has thrown away what it kept. A rule memo kept in the DWARF code, one row per cache, needs two things from here. It needs the index of the active cache (`t_active`), and it needs a signal that kept pages were discarded. I'm adding a `generation` counter that goes up whenever the claimed cache switches task. Memo entries tagged with image, pc and generation then go stale on their own, with no cross-module invalidation calls. Clearing memo rows directly from the claim path would tie the cache to the DWARF types; a counter keeps the coupling to one integer. The cache count moves into the header as PMUNWIND_CACHE_COUNT so the memo table can be sized to match.

For cold measurements I'm adding a function that claims each free cache in turn, bumps its generation and clears every tag. Caches already claimed are skipped, since their owner is using them. The active-index query returns -1 when no cache is active, and the memo code must then bypass itself. Tests should check that a warm walk through recursion yields the same frames and the same end error as a cold walk after dropping. It should also make fewer kernel reads.